The board's scan path has tests that drive it directly, but nothing covers the whole road a real user takes: the built add-in DLL, loaded into an Office host whose UI thread is not DPI aware, clicking the ribbon button. Several things should hold there and need a regression test. The TWAIN source's dialog should run unaware, like the host's own windows. The board should refuse commands while the source is open. Closing the board should end a source that never asks to close. A following scan should then confirm success and insert exactly one picture.

Today the BoardScan tests build a ManagerPlacement with the fake TWAIN manager, script pages, and drive the board through UiDriver. The nearest case, AQuitDuringTheScanEndsItAndReachesTheHostsLoop, checks that the board leaves its modal state, that the pixels are all white, and that the report shows no sequence errors and an unload at stage 2. None of these tests go through the DLL the product actually ships, or through a host double that fires the ribbon click. So the combined case, where the host thread's DPI awareness, COM connection and board lifetime all interact, has no coverage. I want one end-to-end test on that path rather than more direct unit cases. The DPI behaviour and the board's modality depend on the thread and parent window the host supplies, and a direct call would skip exactly that.

The setup uses an Apartment for COM, loads the add-in through AddInDll, connects it to an office::HostDouble of kind Word, and fires the click on the first control of the InkraSoft profile. The click happens inside a ThreadDpiAwareness(-1) scope, which is Windows 10's unaware context, so the host thread looks like a legacy Office UI thread. The script sets holdOpen and neverCloses, so the fake source keeps its UI up and never sends the close request. That leaves the board's close box as the only way out.

The UI side waits for the board, clicks Scan and waits for the source. It records that the toolbar is disabled while the board window itself stays enabled: commands are locked but the window can still take a close. Next it clicks OK on the locked toolbar, which must do nothing, and closes the board. It waits for the toolbar to come back and snapshots the first report. Then it swaps in a fresh one-page script, scans again, answers the message box titled 扫描, and clicks OK to insert.

Several assertions pin the behaviour down. For the first scan, sequenceErrors, state and unloadedIn must be (0, 1, 2): the forced end went through a clean teardown. The awareness values recorded at select, at enable, and for the parent must all be 0 (unaware). That check is guarded on ThreadDpiAwareness(-1).Taken(), because older Windows cannot set the context, and the test should not fail there. The only box must be the success message 扫描操作完成，成功！. The final report must show no sequence errors. AddInDll::Shapes(host) must hold exactly one item, proving the blocked OK inserted nothing and the second OK inserted once. OnDisconnection must return S_OK.

This needs the new includes for the apartment, host double, DLL loader and ScreenDpi helper. The fake's Report probably needs fields for the awareness readings and the script a neverCloses flag; those still need a check or adding. The UiDriver budget of 10000 should cover two scans.